The main window logic reads its options ("Add completed", "Auto close") through a separate settings-access interface. The tests back that interface with a loose map that answers false for any name it has never seen, so a misspelt or undeclared setting passes unnoticed. The window should use the program's own settings class, and the tests should declare their settings the same way the program does. Two behaviours also need pinning: a cancel flag must clear when the last item ends and nothing follows it, and the running item's name must stay shown during the update confirmation.

Today TMainWindowServices holds an ISettingsAccess reference. The test harness fills it with TFakeSettings, which keeps two plain maps, one for bools and one for ints. Its GetBool and GetInt return the stored value or a default of false or zero. The tests write straight into those maps, for example h.settings.bools["Add completed"] = true. Nothing ties these names to the settings the program really declares. A name that is wrong in either the test or the controller simply reads false. Since false is also the default for both options, such a mistake would not make a test fail.

So I want the window to depend on TCustomSettings itself, the class the program's settings are built on. The harness then gets a small subclass that declares "Add completed" and "Auto close" as bool settings with AddSetting and kKindBool, and calls ResetAll in its constructor. Every test that set a map entry now calls SetBool through the public interface instead. I choose this over keeping ISettingsAccess and tightening the fake. A stricter fake would still be a second copy of the settings rules that can drift from the real class. Using the real class means the tests exercise the same declaration, reset and lookup code the program uses. How the real class answers a name that was never declared still needs a look. If it reports or rejects it, mistakes of this kind will now surface.

The header change goes with this. The services struct drops the SettingsAccess include and pulls in settings/CustomSettings.h. Its Settings member becomes a TCustomSettings reference, with a comment naming the two options. The controller's calls to GetBool should need no change if the real class offers the same names. Any other place that builds TMainWindowServices, such as InstallerFolderForADeepProgramFolder, must pass the new type. Other test files that wrote to the bools map, in the life-cycle and transfer suites, must switch to SetBool as well.

While touching these hazard tests I also want to close two gaps. CancelFlagIsClearedAtStartAndEnd checks the flag only when a second item starts after the cancelled one. The edge case that is not pinned is a single request that is cancelled and then ends with kTransferEnd, with nothing queued behind it. In that case Current() should be null and UserCancel() should be false. The flag belongs to the item that ended, so it must not linger into whatever is requested next. In ReentryThroughTheUpdateConfirmation, I want to assert that the window still shows "W" while the confirmation dialog is open. The controller already reports W as current, but the view's name could still be overwritten by the update item that is waiting.

There is also a small hygiene point. A few loops have a bare if that controls a single EXPECT macro. gtest's assertion macros expand to if/else forms, so an unbraced if around them can draw dangling-else warnings from the compiler. I'll add braces in those spots, in this file and in the life-cycle test. This does not change what they check.

The tests should pin several things. The options must take effect only through the declared settings. "Add completed" and "Auto close" must keep their old behaviour when set via SetBool. A lone cancelled item must end with no current item and a cleared cancel flag. The running item's displayed name must be unchanged during the update confirmation. The existing checks on dialog calls, engine starts and the queue text must keep passing unchanged.